After a JEDEC file is loaded, reading a chip to the PC and then programming that data into another chip gives a wrong result. The read bytes are sent out as if they were fuses. A chip read, whether whole or by segments, should program back byte for byte.

Loading a JEDEC file sets JedecSendMode to 1, and nothing clears it afterwards. ServeReadAll and ServeReadSegment place the incoming data into the buffer and refresh the grids, but they leave the mode as it was. The next program job then treats the buffer as fuse data and transforms it on the way out, so the chip no longer matches what was read. The correct place to fix this is the point where a read lands in the buffer: once PlaceIncoming succeeds, set state.JedecSendMode to 0 in both read paths. I could instead try to guess the mode at program time, but the buffer's origin is only known when the data arrives. Fuses read from a logic device are already 0 and 1, so sending them back with mode 0 is still right. A failed PlaceIncoming should return early and leave the mode untouched.

The test runs both whole and segmented reads with a 0x400 block and segment length. It uses 0x1400 random bytes and a smaller 0x800 starting buffer, and forces JedecSendMode to 1 beforehand. It checks that the buffer equals the chip after the read, then blanks the chip to 0xFF, programs it, and expects the chip to equal the original.